Several server tests read the signal's click list by hand: each opens `clicks.txt` in the work directory and parses it. Some other tests hard-code how many clicks they expect to match. If the click signal changes, those fixed numbers go stale. Every test should take the click count from what the session actually wrote, and read it the same way.

In this file, `signal_start_ms`, the shared delay check and `ZeroPlaysAtTheShortestDelay` each call `listed_clicks(read_file(work + "/clicks.txt"))`. All three repeat the file name and the parsing. Another test file is worse. Its Pulse tests pass literal `--min-matched` counts, 6 and 12, which silently assume a fixed signal length. Writing `clicks.txt` belongs to the session, which writes it when `open` runs with clicks. So the session is the natural owner of reading it back.

I'll give `server_session` a `listed()` method that returns the parsed clicks. I'll forward-declare `listed_click` in its header so the header stays light. Each call site here then becomes `session.listed()` or `session.listed().size()`, with no behaviour change. The Pulse mono test counts only the clicks not on channel 2, so it needs a small `count_if` over the listed clicks, which means including `<algorithm>`. The stereo test takes the full count.

Each call rereads the file. That is fine, since tests call it once or twice. Existing runs should keep passing with the derived counts. With no clicks file the read probably fails or yields nothing, and `signal_start_ms` already reports an empty list.